When a sampler connects, the program picks a PRC file for its model. The choice and the mismatch warning need pinning down. The file to use is the one whose version part equals the firmware's version text exactly. If none matches, use the greatest available, and show "PRC file does not match current instrument!". That warning should appear only once per model in a run, not on every reconnect. One model's warning must not silence another's. This keeps operators from getting the wrong panel or repeated nagging.

Opening a sampler reads the firmware version from register 1. The program then looks for program files named after the model plus a version part, such as VQ51301.040 and VQ51301.100 for the 5130. The status bar shows the chosen file, and the caption carries "  Version x  " with the firmware text. I am not sure the selection compares the version text exactly rather than numerically, or that the "shown once" state is kept per model rather than globally. So I am writing a test that states the wanted rule and fixing the selection code wherever it disagrees.

Exact textual matching is the deliberate choice. Firmware "1.04" must not select VQ51301.040, even though the two are numerically equal. A version that is merely close is not the one the panel was made for. When nothing matches, taking the greatest file is a reasonable fallback, and the warning tells the user about it. The message memory has to be keyed by model. A 5130 mismatch must still warn after a 5125 one, and the later 5130 mismatches must stay quiet. Where this memory lives and how it resets per run still needs a look.

The test runs one case table within a single run, so order matters. First an exact 5130 match, with no message. Then a 5125 mismatch, which shows the message. Then a 5130 mismatch, which shows it again because it is a different model. Last, 5130 with "1.04", which gets the greatest file and stays silent. Each case checks the message count and text, the status bar panel name, and that the caption contains the firmware text.